A test that checks how each page control looks while Tab holds it keeps its own copy of the Tab walk through the page, duplicating the shared helper. The two can drift apart. The test should use the helper's walk and still capture each stop's image while it has focus.

Right now `Desk::tabThroughPage` starts from the sidebar's profile row and presses Tab repeatedly. It stops once focus is empty or lands outside `view->detail()`, and it records a widget only when it differs from the last stop, so a list counts once however many rows it walks. The focus-ring test in the other file repeats that same loop by hand, with the same bound and the same de-duplication, because it has to grab the widget while it still holds the keyboard. The helper only returns the stops after the walk ends, and by then focus has moved on.

I will give the helper an optional callback, defaulted to empty, that runs on each newly appended stop while that stop is focused. Existing callers keep working unchanged. The test then passes a lambda that grabs the image and builds its QPointer list from the returned widgets. Keeping the callback inside the new-stop branch is important, so that rows inside a list do not produce extra images and the images stay aligned index for index with the stops. I also need the functional header.